In a penalty shoot-out, kicks are never actually struck. The taker waits for the area in front of it to clear, but the other players wait anywhere in the centre circle, so some of them are always standing in the taker's run-up band between the centre line and the spot. Every kick therefore runs out its time limit and counts as missed, and every live shoot-out ends up decided by lot. The players who are not involved should wait clear of the taker's run so that kicks are taken and shoot-outs are decided on the pitch.

From the test's own description, the taker holds off until fewer than two players stand in a band that runs from the centre line 1000 cm towards the spot, between y 2403 and 4403. The waiting spots for the other players fall anywhere in the centre circle, and that circle overlaps this band, so the band never empties. The kick then times out after its 15 s as a miss. The fix is in the placement of the waiting players: they stay in the circle but on the side away from the taker's run. Loosening the taker's condition is the wrong route, because the band rule is there so the run isn't blocked. The waiting-place logic is elsewhere and still needs a look to find where the circle positions are chosen and whether they know which goal the kick goes to.

One case: the keepers of the first two kicks come from where they stood in the match, and one of them is at the other goal, so he has to cross the band. Those kicks can legitimately be slow, and the test must not count them. Side also matters. The run goes towards the spot the ball is on, so the band direction has to follow the ball's x relative to SPIELFELD_MITTE_X.

The test plays twelve kicks through Spielfeld_Elfmeterschiessen_Schuss, alternating teams. Each kick is ticked until Spielfeld_Schuss_Erledigt or twice ELFMETERSCHUSS_MAX_FRAMES. During the shoot-out state it tracks the fewest players in the band, counting with Spielfeld_Spieler_Im_Rechteck and ignoring the ball holder. It also records whether the ball moved more than 100 cm from its spot, which marks the kick as struck. From the third kick on, every band has to empty at some point, and at least half the kicks have to be struck. Asking for every kick to be struck would be too strict, since the outcome may depend on other players.